Almanouk's guard against a second running copy can be defeated, and it fails silently. On Linux and macOS the lock sits on the marker file, so if the user deletes that file by hand, a second copy starts and both write the same diary. When the lock cannot be taken at all, for example no rights or a network drive that cannot lock, the program acts as if a copy were already running and just vanishes without a word. It should say why it will not open. Diary files and folders should also be made readable by the user only, since a diary is private. A second termination signal while the program is shutting down in order should not cut that shutdown short.

Right now `FileLock::acquire` opens the marker path with `O_RDWR | O_CREAT | O_NOFOLLOW`, takes `flock(LOCK_EX | LOCK_NB)` on it, and returns a plain bool. A `flock` lock belongs to that inode. If someone removes the marker, the next copy creates a fresh file with a fresh inode and locks it without trouble. The bool also merges two different cases. "Another process holds it" and "open or flock failed for some other reason" both come back as false, and the caller treats false as "ask the running copy to come forward, exit 0".

My fix is to lock something the user cannot remove by accident. On POSIX that is the data folder itself. I take the folder part of the marker path from `splitPath`, open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `flock` that descriptor. I keep `flock` and do not switch to `fcntl` record locks, because those drop as soon as the process closes any descriptor for the file, and the file layer opens and closes files all the time. On Windows a folder lock is not natural. There the marker stays the lock target, but without `FILE_SHARE_DELETE`, so it cannot be deleted while it is held.

The result becomes a `LockOutcome` with a state and a reason. Only `EWOULDBLOCK` from `flock` means `HeldElsewhere`. Every other errno, including a failed `open` of the folder, means `Failed`, and `lockProblem` turns it into a short Dutch reason. For example, `ENOENT` and `ENOTDIR` give "de map bestaat niet", and `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` name a filesystem that cannot lock. On POSIX the marker is no longer created as a side effect of locking. So `FileLayer::lockFolder` should note a change only if the file really exists afterwards. `Program::guardSingleInstance` then shows a message box and exits 1 when the lock is refused. I still need to check where `splitPath` lands for a marker name with no folder part.

For privacy, `openFile` stops calling `fopen`, which creates with 0666 less the umask. It opens with `::open` at 0600 plus `O_CLOEXEC` and wraps the descriptor with `fdopen`. I map the mode by hand. A '+' anywhere means `O_RDWR`. A leading "w" adds `O_CREAT | O_TRUNC`, a leading "a" adds `O_CREAT | O_APPEND`, and an 'x' adds `O_EXCL`. The stream mode passed to `fdopen` is rebuilt from the first letter, an optional '+', and "b". That drops 'x', which `fdopen` may not accept and which `O_EXCL` has already handled. If `fdopen` fails, I must close the descriptor. Files that already exist keep their permission bits, and the umask can still narrow 0600. `makeFolders` likewise moves from 0755 to 0700 for the folders it creates.

`ignoreTerminationSignals` sets `SIGTERM`, `SIGHUP` and `SIGINT` to `SIG_IGN`. It is meant for the point where an orderly end has begun. Where exactly it gets called in the shutdown path still needs a look. On Windows it does nothing.

Tests should cover these cases:
- Two `FileLock`s on markers in the same folder: the second gets `HeldElsewhere`.
- Deleting the marker while the lock is held: a new acquire is still `HeldElsewhere`.
- A marker path in a folder that does not exist: `Failed` with "de map bestaat niet".
- `openFile` with "w": the new file has mode 0600 under a permissive umask.
- A mode with "x" on an existing name: returns null.
- Modes "r+", "w+", "a" and "ab": read, write and append as `fopen` did.
- `makeFolders`: new levels get 0700.